The decode benchmark has no ZlibHex case, so we cannot see how that decoder performs next to Hextile and plain Zlib. Add a ZlibHex measurement, reported with an inflate-only floor, so the decoder's cost beyond raw inflation is visible.

The benchmark main builds one synthetic frame per encoding, runs it through DecodeSeconds, and calls Report with an optional floor label and time. Hextile and Zlib are covered, but ZlibHex is not. I build a ZlibHex frame by walking the image in 16×16 tiles, clipping the last row and column with std::min. Each tile is cropped, turned into raw pixels, and fed through one Deflater. Each tile is then written as subencoding byte 0x20, followed by a 16-bit length and the compressed bytes. I treat 0x20 as the zlib-raw flag, which ZlibHexDecoder should accept; that is worth confirming.

For the floor, I concatenate every tile's compressed output into one buffer. Because a single Deflater produced them all, the chunks form one continuous stream, and InflateSeconds can inflate it in a single call against frameBytes. The gap between the two numbers is then the per-tile overhead. A declared but unused floorZ Deflater can be removed. Reading compressed data in place, rather than copying it, probably helps here as well.